Creating the first data folder uses its own private code to flush a directory to disk and to rename a temporary folder into place without overwriting one that already exists. The project has a shared module for durable file operations, so this code duplicates logic that should live in one place, and fixes to one copy can miss the other. The first-run folder setup should use the shared routines. Its behaviour must stay the same: it is flushed to disk, never replaces an existing data folder, still treats "already exists" as a benign race, and still cleans up the temporary folder on failure.

Today `makeFirstDataFolder` builds the collection in a temporary folder and calls `syncFolder`, which opens the directory with `O_DIRECTORY` and fsyncs it. It then calls `renameIfFree`, which tries `renameat2` with `RENAME_NOREPLACE`. It maps `ENOTEMPTY` to `EEXIST`. On `EINVAL` or `ENOSYS` it falls back to checking `symlink_status` before a plain `rename`. After success it syncs `folder.parent_path()`. Both helpers sit in the anonymous namespace and repeat what the shared durable-file module is for.

I will include `store/durablefile.h` and call `durable::syncPath` on the temporary folder and on the data folder's parent. The rename becomes `durable::rename` with `Replace::Never`. The calling code relies on these returning 0 or an errno just like the old helpers, so the `renamed != 0 && renamed != EEXIST` test and `throw cannot(e)` can stay as they are. I still need to check that `durable::rename` with `Replace::Never` reports a taken name as `EEXIST`, including the `ENOTEMPTY` case and the fallback for file systems without `RENAME_NOREPLACE`. Otherwise a concurrent first run would turn into a thrown error instead of `return false`. The shared API takes `QString`, so I convert `temp` with `QFile::decodeName` and pass `places.dataDirectory` directly. That avoids round-tripping the target through `std::filesystem`.

For the final parent sync I use `QFileInfo(places.dataDirectory).absolutePath()`. If `dataDirectory` could carry a trailing slash, this may differ from `parent_path()`, so it is worth a quick check. `QFileInfo` probably needs its own include if nothing pulls it in already. `<fcntl.h>` is no longer needed here. `<unistd.h>` stays as long as something else in the file uses it.

Tests should cover three cases. When no data folder exists, the call returns true and leaves `BR.mdb` inside. When the folder already exists, it returns false, leaves the existing contents untouched, and removes the temporary folder. A rename failure other than an existing name should still surface as an error.